Counting unusual bytes in a text sample is slow on large inputs because every byte is inspected one at a time, even though most text is plain printable ASCII that never affects the counts. Routing samples big files, so this scan should get noticeably faster on ordinary text. The counts it produces, including control characters and broken UTF-8, must stay exactly the same.

Today `count_unusual_bytes` walks the sample one byte at a time. Each byte is classified as ASCII, control or part of a UTF-8 sequence before `ByteCensus` is updated, and long runs of plain printable characters pay that full per-byte cost. A fast path that hands off to the existing logic at the first interesting byte keeps the classification in one place. Rewriting the loop around a lookup table would not do that. So I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. I test them with word-wide bit tricks: any high bit set, any byte below 0x20 (the usual subtract-and-mask test, exact as to whether any byte qualifies), and any byte equal to 0x7F. If all eight are printable, I skip them; otherwise the byte-wise path handles one position and the loop tries again.

Edge cases: fewer than eight remaining bytes always take the slow path. Tab, newline, carriage return and form feed are below 0x20, so they fall back and are still judged by the existing rules. A test should put a control byte, DEL and a high byte at each of the eight positions, use lengths that are not multiples of eight, and check that the counts match the byte-wise results.